With a download rate limit set, parts that download at the same time do not share the limit evenly. A part that has just received can come straight back and start again while others are still waiting, so some parts get ahead and others fall behind. Waiting parts should be served in the order they began waiting, one slice each. This should hold even when budget is left within the burst.

Today each worker's WaitForBudget loops on WaitMs(now), which only asks how far `due_` runs past now plus kBurst. The header comment claims waiting workers take one slice each in turn, but nothing enforces that. The worker that just called Take is often the first to ask again. If the schedule still has room within the burst, it gets 0 and goes again, ahead of workers that have been polling all along. Fairness depends on thread timing. I add an explicit line kept under the existing mutex: Enter hands out increasing tickets into a set, Leave removes them, and a ticket-aware WaitMs adds one slice's time, at the limit, for each ticket still ahead. A ticket that is first in line only waits for the schedule. I use an ordered set rather than a plain counter because a worker can leave out of order when a stop interrupts its wait.

The worker has to call Leave on every path, including when TakeMessages returns an interrupt. So the loop carries `why` and exits, then leaves, then returns. With no limit, it skips tickets entirely, and WaitMs(ticket) returns 0 as well. A nonzero result is clamped to at least 1 ms so a worker that is behind never spins. The test should cover several cases. A second ticket waits one slice, 63 ms at 16 KiB/s. A returning worker waits behind one already queued, even with budget left. No limit means no wait.